Pixel-perfect collision between two game objects goes wrong when a script gives a picture an extreme source rectangle. If the size is huge, the check walks billions of pixels and the game stalls. If a corner is near the int range, adding the pixel offset overflows. If a value is NaN or infinite, the float-to-int conversion is undefined. Scripts are allowed to set these values, so the check must stay well defined and fast for any float they supply. It should still report a hit only where both pictures have opaque pixels that overlap.

Right now IsIntersect reads the scanned picture's source rectangle with GetSourceRect and casts pw and ph straight to int for the loop bounds. It then visits every pixel from 0 up to that width and height. For each one, Opaque casts sx and sy to int, adds x and y, and passes the sums to GetTextureAlphaAt. When a point is opaque, it is mapped into the other picture's texture space. The mapped coordinate is cast to int and goes through Opaque as well.

All of these casts and sums come from script-controlled floats. A float cast to int is undefined when the value is NaN, infinite or out of range. A corner near INT_MAX plus x overflows a signed int. A width of a few billion turns the loop into a multi-second stall, even though nearly every pixel it visits lies outside the texture and can never be opaque.

My fix has two parts. First, a small helper turns a float into whole pixels: it truncates, saturates at the int limits and maps NaN to 0. This matches the saturating conversions being added elsewhere in the engine. Opaque will do its addition in int64_t and return false when the sum is negative or above INT_MAX, before calling GetTextureAlphaAt.

Second, IsIntersect will clip the scan range to the picture's alpha copy before looping. I'll ask GetTextureAlphaSize for the alpha dimensions and return false if it fails. The x range becomes from max(0, -sx) up to min(whole pw, alphaW - sx), and the same for y, all in 64 bits. That cuts the loop to at most the texture's own pixels. I considered keeping the full loop and only capping the iteration count, but that would wrongly drop hits. Clipping is exact, because no pixel outside the alpha copy can be opaque anyway.

The other picture's mapped coordinates already have to pass t.x >= 0 and t.x < qw, but those checks do not bound them to the int range, so they go through the same helper. Edge cases to cover:
- a negative corner, which makes x0 positive and skips off-texture columns;
- a negative or NaN size, which makes the range empty;
- a corner past the texture, which gives x1 ≤ x0;
- an infinite size, which saturates and is then capped by alphaW - sx.

Tests should pin down that an ordinary overlap still reports a hit. They should also check that huge, NaN, infinite and near-INT_MAX rectangles return promptly and report no hit where nothing opaque overlaps. Finally, a rectangle with a negative corner that partly covers the texture should still find the opaque pixels it does cover.